Every upload to S3 today opens a fresh connection. Each file costs a HEAD and a PUT, and both pay for a new TCP connection and TLS handshake. For a lane that pushes many images or videos one after another, that overhead is wasted time. We want the uploads done by one service to reuse open connections to S3. Sequential uploads should ride on one connection. The image and video lanes running side by side should need no more than one connection each. A connection the server closes must be replaced transparently, without failing the upload or corrupting the body.

Right now each S3 request goes through `Perform`, which calls `curl_easy_init` and frees the handle when it returns. So every HEAD and every PUT starts with a fresh handle, and libcurl never gets the chance to reuse a connection. `AwsService::UploadFileToS3` also builds a new `S3Client` per call. The client can't be what holds connections, because it doesn't outlive a single upload. The thing that lives long enough is the `AwsService` itself.

My plan is a small pool of easy handles owned by the service. It hands out an idle handle if one exists and otherwise makes a new one, and it takes the handle back afterwards up to some cap. The client borrows from it by pointer, and the request function runs on a borrowed handle after `curl_easy_reset`. The reset clears options but leaves the handle's connection cache alive. I prefer this over a curl share handle or a multi handle because it keeps the current synchronous, one-request-at-a-time shape. Two threads never touch one handle: the pool hands each handle out under a mutex, so the concurrent image and video lanes each get their own. The pool sits behind a `shared_ptr` in `AwsService`, so a `const` upload method can still use it and copies of the service share it.

The tricky case is a connection the peer closed while it sat idle. libcurl notices and resends the request on a new connection. For a PUT with a file body, that means it must rewind the upload. Without a seek callback it would fail or send a truncated body. So I add a seek function that `fseeko`s the exchange's file and reports `CURL_SEEKFUNC_CANTSEEK` on failure. A peer that answers with `Connection: close` also has to cost exactly one new connection for the next request, not an error. Since the handle is reset but not replaced, curl should drop the dead connection and open a fresh one. I also need to check that the reset doesn't leave stale headers or upload state behind. Every option the request needs, including `expect` handling and the read callback, has to be set again after the reset.

The test should pin down that a lane of four alternating image and video uploads opens one connection. The two media buckets are on the same endpoint, so they share it. The eight requests must arrive in HEAD/PUT order, with the right bucket paths and bodies byte for byte. The video should be a few hundred KB so it spans reads. Then, with the peer closing after every answer on the "closing" keys, two uploads should add three connections: the first request reuses the connection left open by the earlier lane, and each of the three requests after it opens a new one. The next normal lane should add exactly one more. Two threads uploading six images and six videos should add at most one further connection. The total request count confirms nothing was lost or duplicated.

The fake peer needs to keep connections open like real S3, which moto does not. It also needs to honour `Expect: 100-continue`, count connections, and let the handler set `Connection: close` per answer.